If the wallpaper list file's name is taken by a FIFO, the program's reader blocks on it for good and the program hangs. A directory under that name is not refused cleanly either. Anything that is not a regular file should be refused at once with a clear error. Checking whether the file is missing should leave such an entry alone and not wait on it.

ReadFile opens the path with O_RDONLY | O_CLOEXEC and then reads in 64 KiB chunks. Opening a FIFO read-only without O_NONBLOCK waits until some writer appears, so a FIFO named like the list file freezes the caller. A directory also opens read-only, and the failure only comes later, at read time. CreateIfMissing has the same open problem. It opens with O_RDONLY | O_CREAT and no O_TRUNC, so it blocks on an existing FIFO too. I add O_NONBLOCK to both opens, which makes the open of a FIFO return at once. In ReadFile I then fstat the descriptor and reject anything where S_ISREG fails, with a "not a regular file" message that names the path. Using fstat on the open descriptor, rather than stat before open, checks the thing actually opened. For a regular file, O_NONBLOCK does not change how reads behave, so the read loop can stay as it is.

CreateIfMissing should keep succeeding on an existing FIFO and leave it untouched. The dialog's m_bListUnreadable flag then keeps the list from being rewritten until the user registers a new list. The test should make a FIFO and check that ReadLines fails without hanging and that CreateIfMissing succeeds. It should also check that ReadFile on a directory fails.